Installing a module's files during auto-update is slow because every file is flushed to disk on its own before it replaces its target. A module with many files should reach the disk with far fewer flushes. Each target must still end up either fully old or fully new after a crash.

Right now AutoUpdate loops over prog.FilesNumber and calls InstallFile for each entry. CopyWithProgress goes through platform::ReplaceFileWithCopy, which copies to a temp file, runs fdatasync on it, and renames it over the target. That fdatasync per file is the cost. I could drop the sync entirely, but then a crash could leave a renamed target with unflushed contents. So I split the copy in two. The copy, its mode and owner, and the finishing touch happen first, without the flush. Later, one pass flushes the staged copies with syncfs once per device, or fdatasync when there is a single file, and then renames each one in order.

In AutoUpdate I hold a vector of staged files for the module and point ctx.Staged at it. After the loop I call CommitInstalledFiles. That function reports any target that cannot be replaced through CopyFailed, using the path relative to ProgramDirectory when the target lies under it. A failed stage or commit must leave no temp copy behind, and the vector must end up empty. When Staged is null, the old ReplaceFileWithCopy path remains.

A test should check that the targets stay old until commit. It should also turn one target into a directory and check that only that file is reported while the others are still replaced, with no stray temp files left.